On the fuel-planning form, the first row of controls (the tank chooser) sits at the very top of the frame. It overlaps the frame's caption, and the caption gets hidden or clipped. The rows and the message area should start below the caption so everything is readable.

Right now the layout constants place kChooserTop at 120 twips. That is inside the band the frame's caption occupies, so the chooser row and the caption overlap. Every later row is placed from its own fixed top: kBagPaxTop, kAvailableTop, kTankNameTop, kDesiredTop, kInTankTop, kGallonsTop and kMessageTop. Moving only the first row would make it collide with the second. So I shift the whole stack down, starting the chooser at 360. I also tighten a few of the gaps so the block does not grow much: the message area moves from 2880 to only 2960 and keeps its 600 height. The sibling form with kRowTop gets the same treatment, with its grid top and height adjusted to fit the page. I add a short comment on each so the offset isn't "fixed" back.

The remaining risk is the bottom edge. The message area now ends at 3560, and it still needs a check against the form's page height; I have not verified that. Column positions, box sizes and label offsets stay as they are. A test, or a layout check, should confirm three things: the chooser top lies below the caption band, each row top is greater than the previous row's top plus the box height, and the message area ends within the form.